Parsing a signed decimal integer of at most 18 digits is written out twice: once when reading integer fields from catalogue replies, and again when reading integer form parameters on the server. The two copies should share one definition of an acceptable number, so that both sides accept and reject exactly the same text.

ReplyRow::intField currently parses the field text by hand. It takes an optional leading '-' or '+', rejects an empty digit run or more than 18 digits, rejects any non-digit, and accumulates the value. FormRequest::integer has the same loop on the blank-trimmed raw value, but it throws kNotNumber where intField returns nullopt. The 18-digit cap keeps the accumulation inside long long. Two copies can drift apart, so I am moving the logic into one parseWholeNumber(std::string_view) declared next to the other catalogue protocol helpers. intField becomes a one-line call, and FormRequest::integer calls it and maps nullopt to its existing error.

The helper takes a string_view, so the trimmed view and the std::string from field() both pass straight in. The behaviour must stay identical. A lone sign, an empty string, a 19th digit, or an embedded space all fail. "+0" and "-0" give 0. A test should pin those cases down, plus exactly 18 nines with either sign, and check that intField and integer agree on each.